The lock-path sweep cannot cover bundle generation yet. A generation leaves a hold on its set and a claim behind it. It places persistent locks that a file store keeps beside the repository. It starts with a pause for its client, and its steps lock recovery sessions that are passed over when in use rather than waited for. Today the sweep ignores what a step leaves held, loses the persistent locks when it copies a file repository, and would try to make another session hold objects it cannot hold. Generation steps should be swept on both file and server stores like every other step.

Today each run of the sweep compares the repository's dump before and after the step. A file repository is copied as the single .vqr file. The manual clock does not move on sleep. HeldInTurn picks, from the uncontended run's grants, every object that existed before the step and does not refuse at once. The cancelled run must end with heldAfter empty. SweepUser, when it leaves out the held action, simply asks the scripted driver for the window's next action. Generation rows break several of these assumptions, so the harness has to learn them before the rows can join SweepCases.

First, what a generation stores is not all it leaves. Its hold on the set and its claim are real outcomes that a cancelled run must restore. I give each row an optional reader, leftHeld, that is called through the step's link. Its text is appended to the dump for the original and for each run's after, so it is compared exactly as stored data is. Because the original's dump now depends on that reader, the cache of originals has to be keyed on it as well as on store and preparation. Otherwise two rows with the same preparation but different readers would share a wrong expectation. The persistent locks a preparation places live in a "-locks" file next to a file repository. NewRepository must copy it when it exists, or every copy would start without the hold the preparation made.

Second, some objects can never be held by the other session. An object under a persistent lock, the restart's set under its generation hold, refuses every other session. Asking the other session to hold it would make the test fail on setup, not on the step. I open a probe link on the original and collect the granted oids whose object reports a persistent lock. HeldInTurn then skips them. It also skips grants of rank 14 or above, the recovery sessions, which sit outside the lock order. Steps pass over such a session when it is in use, so holding one tests no wait. I keep that bound as a named constant rather than a bare number inside the filter.

Third, timing and scripting. A generation's start sleeps while it waits for its client. Under the manual clock that sleep would never end unless sleeping advances the clock, so I enable that for every run. When the held action is the last action in its window's script, leaving it out and asking for the next action would run off the end of the script. In that case the user presses IDCANCEL instead, and HasActionsLeft on the driver tells which case applies.

Fourth, the final assertion. A generation step keeps something even when nothing contends with it. If the cancelled run does the held action again, it should end holding what the free run held, not nothing. When the action is not done again, it still must hold nothing. The header comment should say that no held run takes a recovery session or a persistently locked object.

A test of the harness itself is the sweep: the generation rows on both stores should pass every existing expectation. The probe should exclude only the persistently locked oids. If HeldInTurn comes out empty for a row, that should show up in the existing assertion, not be hidden. Rows without a reader must keep producing identical dumps, since an empty string is appended.